Requests that carry a multipart body currently go through osip2's MIME parser, which leaks memory on some inputs. Such requests should be refused as a whole with 415 Unsupported Media Type, and the answer should carry an Accept header, so the service stays stable and clients learn which body types are taken.

Right now CMessageIntake::Parse hands the whole raw text to ParseText, body included. When the Content-Type is multipart/..., osip2's MIME parser runs and leaks on some of them. We never want a multipart body anyway. So before parsing, I check the headers of the raw request with a new CRawRequest::HasMultipartBody. It looks at the first Content-Type, or its short form "c", and tests for a "multipart/" prefix without regard to case. If that matches, I parse only the start line and the headers. That text comes from WithoutBody, which also drops Content-Length so the shortened message stays consistent, and the present argument goes in as 0. Responses are never checked. Filtering inside osip would mean patching the library. Cutting the body off beforehand keeps osip away from it completely, and the headers still parse well enough to answer.

For status precedence, a start-line fault still comes first. A multipart request only becomes a 415 "multipart body" when there is no other fault. AnswerRefused then adds an Accept header from CRequestScreen::AcceptFor. Tests should check three things. A multipart INVITE gets a 415 that includes Accept, and its body is never handed to osip. A folded or compact-form Content-Type is still found. A non-multipart request parses just as before.